When a backup reads the adapter's answers, a malformed value in the directory's entry 03 already makes it fail: it names the setting, quotes what came, and leaves the profile and the work file untouched. The test for this covers only that one entry, though. The telephone port's own number and the data port's own number are read from other queries, and nothing holds their readings to the same standard. A letter or control character there should fail the backup in the same way. It should never be written into a profile, and the test should prove this for those readings too.

Today `backupOfAMalformedReply` works on one query only. It builds the directory query inside the test body from "AT" and `&Z0?` through `&Z19?`. It asks the second adapter for the real reply and swaps the `03:0311112222` line for a row's `entry`, or for a bare CRLF when the entry is "-". It then serves that reply and expects exit status 1, the error text, an unchanged profile, and a work file that is either unchanged or holds `03=<entry>`, depending on a bool. Since the column is an entry of the directory reply, no row can reach the telephone or data port readings.

I want those readings, `AT\S2` with its `ADR:` line and `AT\S5` with its bare number, checked the same way. The CLI has to run those values through the same check as the directory entries. Whether it does that now still needs a look in the reading code. If it doesn't, that code needs to change along with this test.

Rather than write a second test that repeats all the setup, I'll make the rows describe the corruption directly. Each row gets a query, the bytes to find in the adapter's honest answer, and the bytes to put in their place. The directory query and its honest entry 03 move to file-level constants in an anonymous namespace so the data function can use them, and a small lambda builds the CRLF-framed entry. The "-" sentinel goes away, because the missing row just replaces the entry with "\r\n". The bool becomes a `kept` byte array. It is empty when the work file must be byte-for-byte as before. Otherwise it is the line the work file must contain, `\n03=` plus 42 fives plus `\n`, which the window shows whole but no profile accepts. That is clearer than rebuilding the expected line from the entry inside the test body.

For the new rows to find anything, both adapters must hold `$C1` = 0311112222 and `$C4` = 0451112222 in addition to `&Z3`. I'll switch the containment check to `QVERIFY2` and print the reply. If an adapter answers in a different shape than I assume, the failure will show the real bytes and not a bare false.

On edge cases: the telephone row expects the section and key, `[TEL1] JIKO_NO:`, in front of the quoted value. For the data port I pin only the message and the quoted part, `機器の応答の値 "04\x7f2"`. DEL is a control character, so it must be escaped the same way as ESC in the directory row. I'm not sure how the data port's setting is labelled, so I leave the prefix unchecked there. The line-feed-alone row stays as it is: a bare LF ends the line before the CR that would record the entry, so that row still reports a missing value.

The test should pin down several things for each of the three readings. The backup exits with status 1, the message names the setting and quotes the bad bytes with control characters escaped, and the profile stays byte-identical to the earlier good backup. The work file stays as it was, except in the one case where a value is only too long rather than malformed.